The headless evaluator ignores the light options of real stars. Limb darkening and third light change the window's curve, but the evaluator's sweep and full power are still those of uniform discs with no third light. Headless tables and tests therefore disagree with the window. They should match it digit for digit when the same options are set.

Today parametersOf copies the orbit and star values out of a BinaryState into Parameters, but not LightOptions. Evaluator's constructor rebuilds the state without them and computes fullPower_ from fullDiscPower alone. In the window, readInputs now adds the third light's share to MaxPowerSum, and lightStage runs optionsStage whenever any option is on. So the evaluator has to carry the options through. I add p.light in parametersOf and set s.LightOptions from it in the constructor. The light stage then applies limb darkening and third light during the sweep on its own. I also add thirdLightPower to fullPower_ under the same nonzero test, written the same way as readInputs, so the first rounding matches. Recomputing the full power some other way would risk drifting the last bit.

With every option off, nothing changes: the guard skips the addition and lightStage stays uniform. Parameters probably needs the new light member, and the table code can then pass options.light through. A test should set both limb laws and a third light and check the evaluator's LightOptions and fullPower against the window. It should compare the sweep's bits sample by sample. Against a uniform run, the eclipse kinds should stay the same, and outside eclipses only the third light should be added.